The sale-attack benchmark's clients (card marks, label changes, the huge sort, calibration and each round's clerks) connect to the real server with a bare socket connection and then start calling at once, without logging in the way the login window does. The other tests and benchmarks are moving to logged-in clients, so these clients should be logged in too. Otherwise the benchmark may stop measuring the server's real work and instead measure "no link" failures or refusals. Any login failure should still be reported in the same place as a connection failure.

Today every client in this file calls WireClient::connectTo on 127.0.0.1 with the port, a 5000 ms timeout and a string that receives the reason for a failure. Then it goes straight to setparam, open or call. Nothing logs the client in. The rest of the tests and benchmarks are switching to ConnectLoggedIn, both for WireClient and through a Tdata overload that calls LogInToServer. So the server probably now expects a login before it serves calls, or soon will. If so, these attack threads would only record "no link" answers and the timings would mean nothing.

Each site needs to keep the host, the port and the 5000 ms timeout, and it needs to keep writing the reason into why or error. That way CardMarks, LabelChanges and HugeSort still Note it, Calibrate still prints it and exits, and RunRound still counts it under "no link: ". I'll use the shared WireClient ConnectLoggedIn helper and include its header. Writing a login sequence in this file would be one more copy that drifts from what the window and the other benchmarks do. The helper has to put a refused login into the same reason string as a failed connection. Otherwise a bad login would show up as an empty "no link: ". That's worth checking in the helper.

CardMarks still sends setparam as 超级用户 with the sale date after connecting, so I keep that step. The login done by the helper presumably comes before it and does not replace it. A test run of the benchmark should show no "no link" answers in any round, and calibration should get through without exiting. If the login is deliberately broken, the failure should surface with a readable reason instead of a later call failing with no explanation.